The mar345 and mar300 header writers each carry an identical private copy of the routine that writes a buffer to a descriptor and retries short or interrupted writes. Keep one shared copy in the utilities so a fix to it reaches both writers.

Today both header writers define `writeAll` inside their anonymous namespaces. The bodies are the same: loop until `count` bytes are done, retry on `EINTR`, stop on a zero or negative return, and return the bytes written as a `long`. Copied code like this drifts apart over time, so I want a single definition in utils.cpp, declared in utils.h next to `GetResol`. The test helpers get the same treatment: `slurp`, `lines` and `cellsOf` move into the `qtest` namespace and the test files pull them in with using-declarations.

The header now uses `size_t`, so utils.h needs `<cstddef>`. utils.cpp needs `<unistd.h>` for `write` and `<cerrno>` for `errno` and `EINTR`. Both header sources include utils.h. Their `<unistd.h>` includes may no longer be needed; I'll check that later. Behaviour should not change, so the existing header round-trip tests that compare written bytes should still pass as they are.